The two sequence lists in the main form, ListBox1 and ListBox2, hold their own copy of every entry as a widget item. Each view sync converts the workbench's entries into strings and appends them. Long runs produce very many entries, so memory and append time grow alongside the data the workbench already stores. The lists should show the workbench's sequence data directly, without a second copy. Scrolling, selection, copying, tooltips on long entries and the widest-row sizing must keep working as they do now.

Today TEntryList derives from QListWidget. On each sync it gets a std::vector<std::u16string> of entries plus a restart flag that the form computes from view.ListGeneration. If restart is set, or the vector is shorter than m_shown, it clears everything and resets m_widest. It then converts the entries it has not shown yet to QString, measures their width, calls addItems, and advances m_shown. So every entry exists twice: once in the workbench and once as a QListWidgetItem. The form also has to track m_shownGeneration itself.

My plan is to make TEntryList a QListView over a TEntryListModel. The model reads straight from the workbench's TSequenceStore, with a flag that picks the moduli column. That gives one list type for both boxes. Its Follow() reports the first row that is new since the last call, returning 0 after a restart. The view keeps only the width tracking: when first is 0 it resets m_widest, it measures rows from first to rowCount(), and if the widest grew it calls scheduleDelayedItemsLayout, because setUniformItemSizes caches the row size. When first equals rows it returns early. I considered keeping QListWidget with a cheaper append, but that still holds a duplicate copy. The tooltip handling switches from itemAt/visualItemRect to indexAt/visualRect with index data. I turn editing off explicitly, since a plain view over a model could otherwise let users edit rows.

Other code has to change too. The form builds the lists with View().Lists and calls Follow() in SyncView. Code that read view.ListBox1 as a vector now goes through ListBox1().ToVector(). The tests switch to QListView and helpers such as Rows, RowText, Row and SetCurrentRow. The tests should check three things: the widest entry fits after scrolling to the end, the tooltip shows the full text, and copy and selection still match the table rows.